The order-existence rules need to handle two cases. An order with no sequence number (zero) should never be reported as a duplicate of another unnumbered order. It is only a placeholder and can appear on many stored orders at once. When the orders table cannot be read, every existence check should say "no such order" and not fail some other way. The document-number checks should also hand back the reason in the message. An order being checked against the original-id rule must keep its id of 0 in that case.

The rules in wniosekRules answer whether a matching order is already stored. ExistNrDocumentu and ExistDeactivateNrDocumentu look up a document number. ExistLpWniosku looks up an order's sequence number within a scope set by the numbering settings: per branch, per type, per kind or one numbering. ExistIdOryg looks up the original id and, when it finds one, copies the stored id onto the order, even for a deleted order. Two boundaries are not pinned down today. First, a stored order can carry lpWniosku 0, meaning it was never numbered. Unless zero is excluded, a new unnumbered order in the same scope would count as a clash, and saving would be blocked for no reason. Second, when the query itself fails, the callers need a clear, harmless answer.

I want zero to mean "no number", so ExistLpWniosku should return false for it before or regardless of any lookup. The alternative is to rely on the scope filter. That would still match another zero-numbered order with the same branch, type and kind, which is exactly the case that must pass. For a storage failure I prefer false plus a reason in msg over an error state. The callers already treat a false result as "go ahead". The message still lets them report the problem. For ExistIdOryg the important part is that nothing is copied, so the order's id stays 0.

The tests should cover both cases. In the existing ExistLpWniosku table I store an unnumbered order in the same scope as the "one numbering" case. I then add a row with number 0 that expects no clash. A separate test renames T_WNIOSKI out of the way. It then checks that the two document checks return false with a non-empty message, that ExistLpWniosku returns false for a numbered order, and that ExistIdOryg returns false and leaves the id at 0.